Every windowed indicator spells out its own copy of the public streaming state: the kept window of the last `period` inputs, the core state, `period`, the constructor from a finished run, the JSON field list and the validation of a loaded state. Each descriptor also repeats the same forwarders to its SIMD state's load and store. The copies are identical apart from small extra checks, so they drift and cost effort with each new indicator. For the weighted moving average, I want the shared version to be used, with its saved JSON shape, validation and results unchanged. Its extra check must still be kept: the inner float period has to agree with the window length.

Today the WMA header declares its own `IndicatorState` with `real`, `state` and `period`, a `make` that copies the last p inputs, JSON fields named `real`, `state` and `period`, and a `json_check`. That check rejects a `period` of 0, a `real` whose size differs from `period`, and a `state.period` that does not equal `period` as a double. The SMA state is the same struct without the last check. The descriptor also forwards `load` and `store` to `load_states<L>` and `store_states<L>`, as every other window descriptor does.

I'll switch `IndicatorState` to the shared window-state template built on `State`. The one WMA-specific rule becomes a static hook on `State` that compares `s.period` with `real.size()`. I'm comparing against the window length, not the public `period`, because the hook only receives the core state and the kept window. That is fine only if the shared check rejects a zero period and a size mismatch before it calls the hook, and I still need to confirm that order. I also need to confirm that the shared template keeps the same JSON field names and rules name, so saved states still load. The per-descriptor `load` and `store` can go once `WindowDesc` provides generic versions that find `load_states` and `store_states` through the state's namespace. A descriptor with its own kernel can still declare its own versions.

Tests should cover a JSON round trip of a WMA state, and the rejection of a zero period, a wrong window size and a mismatched `state.period`. Continuing from a saved state must match one uninterrupted run. The SIMD lane results must stay the same after the forwarders are removed.